Loading the saved digest record at startup costs far more memory than it should. The whole file is read into one buffer, decoded into a complete map, and only then copied into the digest cache. With a record of 100,000 files, the record sits in memory two or three times over beside the cache. I want the record to be consumed as it is read, so it is never held whole. The guarantees must stay exactly as they are today: a damaged, cut-off or foreign record contributes nothing, and entries newer than the record are still ignored.

Today `LoadDigestRecord` opens the file and refuses anything over `kMaxDigestRecordBytes`. It then reads the whole file into a string sized one byte past the reported size and hands it to `DecodeDigestRecord`. The decoder finds the closing line by searching back from the end and checks its MD5 against everything before it. Only after that does it parse every entry into a `DigestRecordEntries` map and compare the map's size with the trailer's count. Back in the loader, entries whose file was modified or changed at or after the record's own modification time are erased. `DigestCache::LoadRecord` then pulls nodes out of the returned map one by one. At the peak, the raw bytes and the full map both exist alongside the cache. The root cause is that the format is verified from its end, so nothing can be trusted until everything has been read.

I will turn that around with an incremental reader, `DigestRecordReader`. It takes pieces of bytes, splits them into lines, keeps a running `Md5Context` over the header and entry lines, and hands each parsed entry to a callback. When the closing line arrives, I copy the context, finalise the copy, and compare its hex against the trailer. I also require the count to equal the number of entry lines seen. Since the callback fires before the closing line can be checked, the contract has to be explicit: nothing handed on may be trusted until `Finish` says the record was whole. The alternative is to keep reading everything and then stream out of the map. That would shrink nothing, so I am not taking it.

Streaming raises a duplicate question. The map used to absorb repeated names, and the count check happened to catch them. A callback cannot absorb anything, so I will require names to come in strictly rising order, comparing each name with the last one. That rules out repeats directly, and it also rejects out-of-order records, which the old code accepted. What we write should already be in this order, since the tests expect name order. That is worth confirming against the encoder.

The edge cases all need deliberate handling:
- **Unbounded input:** the total bytes fed are capped at `kMaxDigestRecordBytes`, and a partial line without a line end is capped at 64 KiB, so garbage cannot grow the pending buffer without bound.
- **Header:** the first line must be exactly the header without its newline.
- **After the closing line:** any further line fails.
- **Missing final newline:** `Finish` fails if bytes are still pending, so a closing line with no line end is rejected.
- **After failure:** once `Feed` fails, later calls return false.

The trailer's count counts every entry line, including those the timestamp filter will drop. So `ReadDigestRecord` applies the filter inside its own callback rather than in the reader. `ReadDigestRecord` reads in 64 KiB pieces and returns `Finish()` at end of file.

Several other places must change with it. `DecodeDigestRecord` stays, rebuilt on the reader, and still clears its output on failure. The header needs `data/md5.h` for the context member. The local `Md5Of` helper here goes away, and the tests use an `Md5Of`, so where that comes from still needs a look. `DigestCache::LoadRecord` now writes entries straight into the cache under its lock. If the read fails, it must mark every `State::Recorded` entry as `Gone` again, exactly as it already does for an earlier load's entries.

The tests should pin down three things. First, feeding an encoded record in every piece size from 1 to its full length gives the same entries, in name order, with `Finish` true. Second, records with names out of order, or with the same name twice, fail even when their closing line matches. Third, a record missing its final line end fails, alongside the existing cuts at every length.